The form tests for the base module keep repeating the same setup. The item-query tests and the item-list tests each declare their own fake module host and ProcDLL1 prototype. Each builds a Trecord with module code and rights by hand, drives the modal options or filter dialog, then searches the host frame for the opened form. The card tests repeat the same globals, seed rows, owner widget and a `type` helper for line edits. Opening a module the way the host does, and typing into a field, should each live in one place, so new tests stay short and all tests behave the same way.

In this file, the ItemQueryForms fixture derives from DbFormTest and keeps its own FakeHost, a ModuleHost with a plain frame widget and empty addModuleForm and redrawFrame. It also declares ProcDLL1 extern "C". openTags fills a Trecord with modcode 102, str[0] "102" and rights parsed from an eleven-character string. It runs ProcDLL1 under a ScopedModalDriver that passes the TB001AF options dialog to the `options` callback, then returns the first direct TB001A child of the frame. TearDown exists only to reset the host before the database goes away. The item-list tests repeat this almost word for word for module 101, and they do it a second time inside the picture browser test.

I am moving all of this into a shared base fixture, BaseFormTest, declared in modules/base/tests/base_form_test.h. Its templated openHosted<T> takes a module code, a rights string and the modal driver callback, and returns the form or null. I could keep a small free function per file instead, but the host's lifetime is tied to the fixture's teardown order. The fixture is the right owner for that. The callback stays with each test because each module opens a different dialog. Here it casts to TB001AF and calls options. In the list tests it presses F2. The same header also gets a CardFormTest for the card tests. It takes on the user globals, the class, unit and warehouse seed rows, the owner widget and the shared `type` helper. ItemCard keeps only its extra G_inifielname setting.

This file's local `type` is the simpler version: it always uses keyClicks. The card tests' version falls back to insert for non-Latin text. If the shared helper is the card version, this file only ever feeds it plain text, so it behaves the same here. I still need to check every call site to confirm that. SetUp still seeds the item shop after the base SetUp. The explicit TearDown goes away, which relies on the base class resetting the host before DbFormTest::TearDown. The module_host and module_rights includes move with the code.

No behaviour under test should change. The existing tests must still pass: the filter refusing without validity, and the rest. openHosted should return null when no form opens, the same as the old empty findChildren path did, so tests that expect a refused open still pass.